Restoring a saved backup folder with "cambia" can silently move the encryption key counter backwards. For example, CodiceCfr.txt can drop from 4 back to 0, so keys that were already used would be used again. The command should detect this and refuse unless the user explicitly confirms with --si. When it refuses, it should exit with the refusal status and leave the keys untouched. With --si, it should print a clear warning and then proceed.

Right now "cambia" takes a backup folder and replaces the working keys with its contents. It never compares the backup's counters against the current ones in the LAVORO folder. A backup taken before some messages were sent has a lower CodiceCfr.txt value, and replacing the keys with it rewinds the counter, so key material gets reused. The CLI already has the --si/--no answer mechanism that other questions rely on, such as the overwrite prompt in "salva". I'd rather reuse that here than add a separate flag. The existing test for questions answered by flags or defaulting to no shows the pattern: without an answer, or with --no, the question counts as refused.

So before copying, I'll compare the backup's key list and counter with the current ones. If the list is the same but the counter would go down, the command should print an [ATTENZIONE] block. The block names the file and both values, "torna da 4 a 0", and warns that used keys would be reused. The user then has to confirm. A refusal should return status 3, the same as other refusals. The test should pin down four things: status 3 both with --no and with no answer, the counter file staying byte-identical (" 4 \r\n", spaces included, which probably means parsing has to trim whitespace), the exact warning text on --si, and the counter being rewritten to "0\r\n" afterwards.